CServoUsb exposes its transport, control-table image and slider limits as public data members. Any caller can reseat or overwrite them from any thread. The class should offer controlled access instead, so that the threading rules its header documents are actually followed. The start-up dialog should go through that access.

Right now the start-up dialog's OnEnter writes straight into CServoUsb's members. It sets m_pImage[Reg::HIGH_BYTE_FIRST] to 1 and m_nMaxPosition to 1023, and it reads m_pTransport to get the port name. Other code does the same: the robot page, the test page, the command-line tool and the tests. The header comments spell out who may write which image bytes and on which thread. With raw public members, though, anything can replace the pointers themselves.

I'm making the fields private. The transport gets a read-only accessor, since it is fixed at construction. The image gets an accessor that hands out the buffer, which probably means ownership moves to a smart pointer. Max speed is read-only, and max position gets a GUI-thread setter because the dialog must set it before any page reads it. Every caller needs updating. The existing ConstructionState test should keep pinning the defaults, now through the accessors: 1023, 100, a zeroed image, and HIGH_BYTE_FIRST driving IsHighByteFirst.